Today the log is written to "./vantorell.log", which depends on the process's current working directory. The rotated copies go there too. When the app starts from another directory, or the working directory is read-only, logging fails silently. The bug-report window may also attach the wrong file or find none. Logs should always go to one predictable, writable location that every part of the app agrees on.

At present, Diagnostics holds a Latin-1 constant "./vantorell.log" and builds rotated names with "./vantorell%1.log". Both are relative to the working directory, not to any known place. The constructor truncates that file, write() checks its size against maxFileSize, and rotateLogs() shifts the numbered copies up and renames the live file to number 1. If the file can't be opened, write() just drops the entry, so a bad working directory means no log and no sign of it. The bug-report window hardcodes the same "./vantorell.log" string separately, so the two could drift apart.

I want path resolution in one shared helper in Network. The log and its numbered rotations both come from it, and the bug-report attachment uses the same call. The chat page and the macOS plugin directories built from applicationDirPath() move to that helper too. I keep logFile() and numberedFile() as thin local wrappers, so rotation and writing stay structurally the same. That seems better than a once-built static path: it avoids static-init order issues and lets the helper decide, perhaps creating the directory. I still need to check that the helper makes sure the target directory exists before the constructor's Truncate open. A test should confirm that the live and rotated logs land in the helper's directory whatever the working directory is, and that the bug report attaches that same file.